The gateway cannot be told how long to wait for a meter's answer, how long to pause between requests, or how many times to ask again. A meter on a poor line that drops an answer simply loses that reading. I want the gateway configuration, and the command-line settings, to accept `timeout`, `pause` and `attempts` as defaults for every line. A meter line in the meters file should be able to override them. Out-of-range values, such as six attempts, should be rejected with the file, line and word named.

Today the gateway configuration parser knows keys like meters, mqtt, name, every and clock-sync. It fills GatewaySettings, which mergeSettings combines with the flags so that a flag wins: every = 10 in the file still gives everyS 2 when a flag sets it. There is nowhere to put per-request timing, so retries and answer waits stay at whatever the link code hard-wires. I will add timeoutMs, pauseMs and attempts to the settings, parse them from the file and through applyGatewaySetting, and merge them with the same flag-over-file rule. I will reuse the limits the meters file uses, 50 to 60000 ms for timeout and 1 to 5 for attempts, probably sharing one check, so the two places cannot drift. GatewayService::setUp then hands them to the MeterJob defaults, and a meter line can still give its own values.

Timing belongs to a line, a serial port or a TCP host and port, not to one meter, because the meters share the bus. groupByLine must therefore refuse two meters of one line that disagree, and name the first differing word. In this file's tests I want "attempts = 6" rejected at line 1 with the word "6". A file carrying timeout = 400 and attempts = 2 should merge to timeoutMs 400, and an attempts flag of 4 should override the file's 2. The integration test should cover lossy simulated meters, which need the retries to keep their readings.